This file and a few of its neighbours no longer match what the project's formatter produces. Running the formatter over them rewraps several statements, comments and a string table, so any format check flags them and the next real edit picks up unrelated layout noise. I want these files brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change at all: the same error numbers, the same message text and the same code-table names for every universe choice.

The code itself works. In `Build::OpenWorkFile`, a failed `open` chooses between `kUniverseErrorPathNotFound` (ENOENT or ENOTDIR) and `kUniverseErrorFileAccess`, and the ternary is wrapped by hand with its colon aligned under the question mark. In `Build::Table`, the not-a-number `Fail` call builds its message over several continuation lines of a different shape. `UniverseTableName` keeps `kTables` five names to a row, padded into columns. None of this is what the formatter emits, so the mismatch is purely about layout. The same is true of the header constants with their trailing comments, the settings encoder, the index reader and the my-fund struct.

I will run the project's formatter and accept its output rather than nudge lines by hand or fence the table with formatter-off markers. Hand edits would drift again, and off markers would leave a region that nobody checks. The table probably breaks to one name per line because of the trailing comma after the last entry. I could remove that comma to keep the packed rows, but the vertical form is easy to read and makes it simple to see which index each name belongs to. So I keep the comma. The wrapped comment on `kUniverseErrorFileAccess` is a bit awkward, but it is still what the formatter produces, and I accept it.

The edge cases are about tokens. I have to make sure no string literal, operator or element is lost or reordered. `kTables` must still hold 15 entries, matching `kUniverseChoices`, with empty strings at indices 0 and 13 and "T0Code.Tbl" at both 1 and 14. The out-of-range guard still returns "". The message concatenations must produce the same text as before. The existing tests should pass unchanged. If coverage is thin, a test should pin every `UniverseTableName` result for 0 to 14 plus one value on each side of the range, and the exact not-a-number message.